A window attached to a station over the bus cannot show the radios-per-hour rate, because the station counted that time itself. The totals line should give the same rate from a counting time supplied with the totals, and a dash when that time is too short.

Right now windowTotalsText takes only the totals, and the rate at the end of the line is probably worked out from this window's own clock. The existing check only pins down the prefix "Passed 11   Failed 1   Yield 92 %   ". An attached window only gets the totals and the time the station has been counting, so I plan to give windowTotalsText an optional elapsed-milliseconds argument. The existing one-argument call and its assertion then stay as they are.

The test should fix the exact words for two cases with 12 radios counted. Over twenty minutes the line must end in "33.0 radios/hour", which is 11 passed over a third of an hour, so the rate probably counts only passed radios. Over one minute it must end in "— radios/hour". So some minimum span, longer than a minute and no longer than twenty minutes, has to be decided, and below it a dash replaces a wild figure. The exact threshold still needs a look in the implementation so that this stays consistent with the local window's own rate.